The shared display-text helpers (counting grapheme clusters, the ellipsis and invalid-arguments markers, collapsing text to one line, wrapping, sanitizing, tab and cluster column widths, and the selection style) currently sit in the broad UI namespace. Some callers reach them unqualified and others through the UI prefix. I want them grouped under their own namespace so every caller names that namespace explicitly. That should make it obvious where these helpers come from. The approval-subject fitting code has to follow, with no change in what it renders.

This file builds and fits approval subjects. It calls `char_count`, `one_line`, `wrap_line`, `kEllipsis` and `kInvalidArguments` without any qualifier. That works today probably because the file sits inside the same namespace those helpers were declared in, so ordinary lookup finds them. The one call that already carries a prefix is `term::display_width`, which comes from the terminal layer. Once the helpers live in their own `display` namespace, those bare names stop resolving here. Argument-dependent lookup will not rescue them either. The arguments are `std::string_view` and `std::string`, which pull in `std` and nothing else, and the constants are not function calls at all.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the bodies alone. I'd rather spell `display::` at each use. The other call sites moving in the same sweep write `display::char_count`, `display::kEllipsis`, `display::sanitize_text` and `display::selection_style` in full, and this file should read the same way. An explicit prefix also keeps the origin visible next to the `term::` calls, and a using-directive would quietly widen lookup for the file's own helpers.

I have to be careful only to qualify names that actually move. `SubjectPiece`, `Mark`, `mark_text`, `append_shown`, `append_kept`, `render`, `attempt`, `cut_to_fit`, `fit_pieces` and `subject_text` all belong to this file, either in its anonymous namespace or its public surface. They stay as they are. The touched spots are these:
- `add_string`, where the cluster count goes into the piece;
- the fallback in `arguments_pieces`, which appends the invalid-arguments text after the lead when `add_json` fails;
- the ellipsis returned by `mark_text`;
- the hidden-count arithmetic in `append_kept`;
- the single-line collapse in `render` and `subject_text`;
- the wrap call in `attempt`, which still asks for `max_rows + 1` rows so it can detect overflow;
- the whole-line fallback and final lone ellipsis in `fit_pieces`.

Every value, bound and branch stays the same. Only the name lookup changes.

Beyond this file, everything that used the `ui::` prefix for these helpers switches to `display::`, and so does any code that relied on unqualified access. That covers the connection panel's key mask and message wrapping, the theme rows, clipboard copy, the path and summary helpers, call-id display, keybinding chord length, the session tree's short ids, and the composer's tab and cluster widths. The helper header probably needs its namespace wrapped, and any remaining bare or `ui::` uses elsewhere still need a look. The compiler will flag any that are missed.

There is no behavioural change, so existing tests for subject fitting should pass untouched, and that is what they need to keep pinning down. The subject should cut to the expected head and tail with the right hidden-count mark. The invalid-arguments text should follow the lead when the arguments cannot be rendered. A width too narrow for anything should still yield a single ellipsis row. Multi-byte clusters should still be counted as single characters in `SubjectPiece::chars`.